Installing the Russian translation of Qt's own texts happens in main, before the first frame, even though nothing on the first frame needs it. The work should wait until after the first frame, ahead of the first thing that needs it (the password box's menu). It must still install only once.

Right now main calls speakRussian(app) straight after setting the desktop file name. That means startup has to locate Qt's translations folder and load a QTranslator before anything is drawn. The first frame shows none of Qt's built-in texts. The first consumer is probably the password box's context menu, and GameWindow::finishOpening already builds that box after the first frame, together with the icon and cursor. So I'll take the call out of main, drop the russian.h include there, and call speakRussian on QCoreApplication::instance() at the top of finishOpening. Placing it at the top means the translator is installed before the password box is created.

finishOpening could conceivably run more than once. Another call to speakRussian could also appear later. To cover both, I'll give speakRussian a static flag checked with std::exchange, so repeat calls return early and don't stack duplicate translators on the application. A test should check that Qt's menu texts in the password box come out in Russian. It should also check that calling speakRussian twice installs only one translator.